Large API answers, such as a full mail message, take far more memory than they should while being sent. The JSON value, its encoded text and a further copy of that text all exist at once. The answer should go out with a single copy of its text and no more.

Today answerAPI encodes the result with encodeJson, appends a line feed, and hands the text to res.set_content. That function takes its text by reference and copies it, so even the std::move of result.encoded in the cached path buys nothing, and the body ends up held twice. On the Json path the value also stays alive until the function returns, so the tree and two strings coexist. I want one helper that appends the '\n' and moves the string straight into res.body. It should replace any Content-Type header already set and then set application/json, so the header result stays the same as set_content gave. For the value path I use encodeJsonReleasing, which takes the Json by value and frees members as they are written. I move the body into it so nothing lingers.

The releasing encoder has to produce text byte for byte equal to encodeJson, including the <, > and & escaping and the replacement of bad UTF-8. A test should check that across empty containers, null, nested arrays and objects, and keys that need escaping. The error path goes through the same helper, so errors still end with a line feed and keep status 400. Callers such as mailEndpoint should move their structs into toJson so that the source data is not held as well.